The play tests can only run against a small generated asset tree built for each test. No test can run play over the game's real assets and its real level, the bunker, the way the program loads them. Tests that should check real content, such as the game's texts, layouts, animators and scenes as shipped, have no setup for it. The play tests need a second way to set up: start the window as usual over the real catalogue and level from the source tree, with the game's texts registered. Each test should still start from an empty event queue.

Today the fixture's Build resets the app and makes a fresh PlayTree under the temp dir. It then changes into that tree, loads settings and asserts a pixel scale of 1. After that it sets the window settings, creates the SDL2App, takes the renderer from AppContext, loads the tree and flushes the SDL event queue. All of this is inline in one method and tied to the generated tree. For a game-backed build I need the same window start and the same flush, but over different assets.

I will split the shared steps into two private helpers. StartIn takes a folder, makes it current, loads and checks settings, and creates the app and renderer. EmptyQueue pumps and flushes events. Build then reads as StartIn on the tree root, load the tree, empty the queue. A new BuildGame resets both app and tree and makes a "game" folder numbered with the same counter. It writes only the settings file there via PlayTree::WriteSettings, so the pixel scale assertion still holds. Then it starts in that folder, loads the catalogue and the level, and registers the game texts.

For the level I will not copy the scene, animator and UI loading from the other test that shows play. I will move it into the shared support header as LoadGameLevel, next to LoadGameCatalogue, so both callers load things the same way the program does. That header then needs the animator manager, the UI manager and the scene id includes. The play test file needs game_texts and game_catalogue.

There are some edge cases. The tree is null after BuildGame, so any helper that reaches into tree must not be used in game tests; I will document that on the member. The app is reset before the tree, so the order of teardown stays as before. StartIn holds an ASSERT, so it must return void, and a failure only aborts that helper, not the whole Build as it did inline. A game-backed test should pin that the real bunker loads and that a frame renders through the real catalogue and texts.